Streaming a backup through the Python encryptor and decryptor copies every leftover tail of input into an internal buffer, even when the caller hands in immutable bytes objects that could simply be held. When the tail is up to a full chunk, that is a sizable extra copy on every call. It also leaves more plaintext sitting in the stream's own buffer than needed. The streams should be able to reference the caller's unchanging input instead of copying it, when the caller allows it. Output must be byte-for-byte the same.

Today Encryptor::update emits full chunks while buffered_ plus the new data exceeds kChunk. It then memcpy's whatever remains into buffer_. Decryptor::update likewise carries an incomplete chunk forward in pending_. The Python bindings pass in bytes objects, which never change. So the copy is avoidable if the instance keeps a reference to the object whose tail the stream still needs. I'll let update take a may_keep flag and report through its return value whether it held on to the data. The caller must then keep those bytes alive until its next call, and a later false return or finish ends the holding.

On the encryptor side I keep a kept_ view next to buffer_. The data still waiting is kept_ if that is set, otherwise the first buffered_ bytes of buffer_. Each call first works out that waiting view and feeds it into emit_chunk. Only when nothing is left waiting after the loop, may_keep is set, and the data is non-empty do I store the view. Otherwise the waiting bytes have to move into buffer_ before returning false, because the caller may drop the object. That means a memmove when kept_ was set, then appending data. finish has to use kept_ too, and clear it.

The decryptor gets the same idea through a waiting() helper used by update_size and update. Its update now returns the bool and reports the length through a `written` out-parameter. The existing test helper must adapt to that. The bindings hold the kept object in the instance and release it on dealloc, on a false return, and after finish.

Tests should pin down that output matches the copying path for many input splits, including empty updates and chunk-boundary sizes.